When a request is parked in the queue, the backends it must avoid are fixed at the moment it parks. If a backend later fails its health check or is sin-binned, and a slot on it frees (often because a request there just failed), the parked request is handed that backend anyway. Each parked request then turns into a 502. A parked request should only go to a backend that is usable at the time it is admitted. If the freed slot belongs to a backend now out of rotation, the request should keep waiting for one that is in rotation.

Right now `Proxy::park` runs one parallel group: `lb::admit` with the `options` as given, raced against `connections_.until_stop()`. If stop wins, it sets `stopped` and returns an empty admission. If `e1` is set it rethrows, since the client left. Otherwise it returns whatever admission came back. The `sin_binned` list in `options` reflects the moment of parking. Nothing checks the admitted server again, so a backend that went unhealthy or got sin-binned while we waited still receives the request.

I will make the wait a loop. After each admission I ask whether its server is excluded now. For that I want a cheap `excluded_now(server_id)` that checks `unhealthy_` and `sin_bin_until_` against `now()` without building a vector, since most admissions pass. If the server is excluded, I release the lease so the slot goes to someone who can use it. Then I rebuild the list with `excluded_ids()`, put it into `options.sin_binned`, and wait again. The list lives in a variable outside the loop, probably because the options only view it. `waited_sec` has to add up across rounds, and the admission I return is marked `parked`.

The loop exits on an empty admission, on a server not excluded now, or once the round number reaches `fitting.size()`. Each round avoids one more backend, so that bound covers every fitting one. Cancellation and stop behave per round exactly as before. The end-to-end test should use two single-slot backends, a and b, with health checks on. Hold both slots and park a request. Then make a fail, wait for "server 1 fails", and close a's stream. The request should still be waiting and a's inflight should be zero. After b frees, the request should finish on b, and a should have seen only one request. `hold_then_park` needs a holder token count for the reuse.